The golden-trace test reads its ECG recording with its own loader. That loader silently returns an empty vector when the file is missing, and it does its own millivolt-to-volt scaling. Other tests load recordings through the shared support header. The golden test should read its file through that same shared loading path. Then a missing or empty file fails with the same clear error, and the scaling can't drift between tests.

Today LoadEcgVolts builds a path from a record name and sampling rate with EcgFilePath. It then reads float32 millivolts, converts them to volts, and throws on a missing or empty file. The golden trace test can't use it, because its input path comes from the case JSON under GoldenDir rather than from a record/rate pair. So it keeps a private ReadRecord that returns floats, and RunHost divides by 1000 itself. The fix is to split the file-reading body into a path-taking function, LoadVoltsFromFile, and leave LoadEcgVolts as a thin wrapper around EcgFilePath. Existing callers of LoadEcgVolts are unaffected.

In the golden test, ReadRecord goes away. RunHost takes a vector of doubles already in volts and pushes them directly. The ASSERT_FALSE on an empty record becomes redundant, since the loader throws instead. One thing to check is whether the shared conversion matches the old double(float)/1000.0 exactly, because the test compares bits. The existing golden cases pin that down.